When the window table runs out of entries, the console warning comes out as raw Shift-JIS bytes, which the host's UTF-8 terminal shows as garbage. Other console error lines in the game have the same problem. Every such line should read correctly on a UTF-8 terminal.

Today `window_rect_set`, given an entry that fails `entry_ok`, beeps, writes "ウインドウテーブルオーバー" with a newline straight to stdout through `fputs`, flushes, and returns. The literal is the game's Shift-JIS text, so the developer who is meant to learn why rectangles are missing gets unreadable bytes. Only the DATA2 open path converts through `sjis_to_utf8`. Fixing each call site with its own buffer and conversion would copy that block everywhere, so I am putting one printf-style helper, `terminal_line`, in app_state. It formats, converts and flushes in one place. It also strips trailing newlines and adds exactly one, so call sites that used to end in "\n" and those that did not all end up with one line each.

This file then needs app_state.h. It probably no longer needs <cstdio>, but I still have to check that nothing else in it uses that header. The beep and the early return stay as they are. A test should overflow the table, capture stdout, and expect a single UTF-8 line with one newline, with no rectangle written.